When a fake event softphone is destroyed, the shared fake state still holds the receiver that was advised on it. Tests can then deliver events to a receiver after its source is gone, which no real transport does. Destroying the event softphone should stop deliveries.

FakeSoftphoneState keeps an m_receiver pointer, guarded by m_receiverMutex. It is set through Advise, and IsAdvised reports it. FakeEventSoftphone forwards Advise and Unadvise to that state. Nothing clears m_receiver when the FakeEventSoftphone object goes away, because the state is shared and probably outlives it. Any later delivery through the state therefore reaches a receiver whose source no longer exists. A real transport's object ends deliveries when it is destroyed, so the fake misbehaves here.

I'll add a Detach method on the state that takes the unique lock and nulls m_receiver. I'll also give FakeEventSoftphone an overriding destructor that calls it. I'm not reusing Unadvise because it records m_unadvisedCookie, and tests probably check that to confirm an explicit unadvise. A teardown should not look like one. Taking the exclusive lock keeps this ordered against readers holding the shared lock. A test should destroy an advised FakeEventSoftphone and then check that IsAdvised on the surviving state returns false and that the unadvised cookie stays unchanged.